When the host pushes fewer frames per second than the stream's configured frame rate, the recorded video comes out well under the bit rate that was asked for. The asked bit rate should hold per second of stream time, however many frames actually arrive, so a slow host still gets the quality it asked for.

OpenVideoEncoder sets up libx264 with constant bit rate, nal-hrd cbr, the zerolatency tune, and x264-params set only to scenecut=0. The encoder gets a 1/1000 time base and the nominal fps. Under the zero-latency tuning, rate control probably budgets bits per frame at that nominal rate and ignores the gaps between timestamps. So if the host delivers, say, half the asked frames, the output carries about half the asked bit rate. Passing force-cfr=0 alongside scenecut=0 in the same x264-params string makes x264 budget by the frames' real timestamps instead. That is simpler than scaling the bit rate by a measured frame rate, which would lag behind the real rate and need retuning mid-stream. Key-frame spacing stays as it is, because scenecut is still off.

The header comment on OpenVideoEncoder should say the bit rate is per second of timestamps. The run summary's mean rate line should show the asked fps next to the achieved one, so a shortfall is easy to see. The test should push 20 s of stream at the full asked rate and at every other tick, with explicit timestamps so the machine's speed doesn't matter. Each case checks that every frame is encoded and that bytes over the pts span land within 10% of the asked bit rate.